A settings file that is mostly fine but has a few lines that cannot be read is treated as entirely damaged: the whole file is set aside and every setting goes back to its default, even the ones that read fine. The only trace is a line on stderr, so users do not learn why their settings disappeared. When some lines are bad, the settings that can be read should be kept. The original file should be preserved once as a copy, and the bad lines should not cause the same trouble again. Users should see a translated notice whenever settings are reset or a file is set aside.

Right now `load` has one successful path. `parseRegistryText` either returns a parsed map, which goes to `useParsed`, or fills `parseError`. In the second case, if we hold the lock, `setAside` copies the bytes away and calls `useEmpty`. Because the parser reports only all-or-nothing, one unreadable line costs the user every setting. `setAside` also only calls `report`, which writes a line on stderr, so a desktop user never sees the explanation.

The parser change comes first. It can now return a tree along with a count of skipped lines. On the `ReadStatus::Ok` path I branch on that count. If it is zero, nothing changes. If it is nonzero, the original bytes still need preserving. Otherwise rewriting the file would quietly throw away what the user had. So under the lock I copy the bytes aside with `copyAside` and then rewrite the target with `formatRegistryText` of what was read. The rewrite is what stops the same bad lines from being copied again on every start. If `replaceFile` succeeds I adopt the stamp it wrote. If it fails I keep the read stamp, and a later save gets another chance. I hold the fingerprint of the copied content, a SHA-256, so that a reload of identical bytes goes straight to `useParsed` and does not produce a second copy. I could have kept the whole byte array instead, but a hash does the job without holding the content.

Copying and rewriting both need the lock. When we are not locked I take a `FileLock` and call `load(true)`, because another process may have repaired the file or copied it aside in the meantime. If the lock cannot be had, or the copy cannot be made, I still do not want to fall back to defaults. The readable settings are used read-only instead. A small helper does this: it calls `useParsed` and then clears `writable`, sets `unusable` to the reason, and reports only once. `useParsed` resets `reportedUnreadable`, so the helper has to save that flag first and put it back afterwards, or every reload would print the complaint again. The reason texts include `describe(skipped)` and the errno text, so the log says which lines were affected and why nothing was written.

For users, both the whole-file case in `setAside` and the new partial case append a message to `notices`, marked for translation with `QCoreApplication::translate` under the "RegistryFile" context. Presumably the caller shows these. That needs checking, along with whether `notices` is already declared in the header. The stderr `report` lines stay as they are for logs.

The move from `KeyMap` to `KeyTree` carries through `useParsed`, `modify` and the new helpers. The tree type is defined elsewhere, and `formatRegistryText` has to accept it. The tests for damaged files move out of the general registry-file test into their own damage test file. They need to be extended rather than just moved.

The tests should pin down several things. A file with one bad line among good ones keeps the good values. It produces exactly one copy aside whose bytes equal the original. It prints one stderr line that names the copy, and it adds one notice. After the load, the file on disk no longer contains the bad line. Loading again makes no second copy. When the copy cannot be made, for instance in an unwritable directory, the values are still readable, writes come back as failures, and the reason is reported only once over repeated loads. A fully unreadable file still ends with defaults and a single copy, and now also a notice.